AppendRipLog reports failure as a bool plus a string out-parameter. The other I/O paths, like the spool file and album folder creation, now return a Status. The rip log should report failures the same way: one value carrying an error kind and the existing "Cannot write the rip log <path>: <OS text>" message. Callers can then check, add context to and pass on failures uniformly.

Today AppendRipLog in this header takes a std::string& error and returns false after filling it from SystemError. On success it clears the string. Each failure branch (open, fstat, write, fsync, close, the folder fsync) sets error and returns false. I want the declaration to return Status and drop the out-parameter, and the header to include platform/Status.h. The comment changes to speak of "a failure" with the same message text. SystemError becomes the place that builds the Status. Most codes map through ErrnoStatus, but my own kNotRegular code lies outside errno's range, so it maps to kInvalidArgument explicitly. In the branches that close the fd, I build the Status before close() runs, so close cannot clobber errno first.

Every caller has to change, including the tests. The tests drop their local error string and assert appended.ok(), printing message() when it fails. Probably the report code that calls AppendRipLog also needs a look. The tests should pin down three things. A successful append keeps the old bytes unchanged. A symlink, a folder, a full device and a FIFO each still fail without blocking. The messages still carry the path and the reason.